The main window shows little of a running transfer. During an upload or a download, the status bar has no count of blocks done out of blocks total, and the Upload and Download commands stay reachable in ways they should not, including by menu keys and by opening a project mid-download. Stopping a download should leave the window fully usable, with the next command working. A finished download should be a normal project that File > Open loads. The status bar should show "N of M blocks" while blocks move, and that display should go away when the transfer ends.

Today the desktop tests cover ending the application during a download, but nothing checks what the window shows while blocks move. The controller tests also watched a percentage signal, downloadProgress. The controller now reports blockProgress(done, total). The main window gets a QProgressBar named transferProgress, formatted "%v of %m blocks", and a hidden timeLeft label, both in the status bar. The bar should be shown while a transfer runs and hidden again on downloadFinished and uploadFinished. My job here is to pin all of that down from the user's side, in the desktop tests, against the simulated receiver.

For a full download, I need the true block count without copying the controller's arithmetic. So I build the image from the open project, inspect it with inspectImage, and ask DownloadBlocks::blocksFor for the count, using the packed size from the pack header. I subscribe to blockProgress on the window itself, so my lambda probably runs after the window's own slot, connected earlier, has updated the bar. At every report I record the bar's visibility, value and maximum along with the reported total. Each entry must be visible, with the maximum and total equal to the block count, and the last value must equal that count. At the end the bar's text reads "N of N blocks", the bar and timeLeft are hidden, and the status says "RVF data successfully downloaded and stored.". Download is enabled again and StopConnection is not. Then I open the saved file through the open-project chooser. The window title should name it with back.rdf, the node texts should match the uploaded ones, and the warning log should stay empty. That proves the round trip.

For an upload, I use the simulator's --upload-drop-block 3, so the receiver never answers block 3. While the upload runs, Upload and Download must be disabled and StopConnection enabled. Triggering the Download action or calling downloadCommand directly must not start anything. Pressing D and U in the popped-up File menu must do nothing either. The prompter answers "Timeout.", and uploadFinished carries code 9. The bar had shown 3 blocks done, the total was above 3, and afterwards the bar is hidden, the logo has stopped and the commands are restored. Pressing D in the menu afterwards must start a download, which I decline at the port dialog.

For stopping, I run a paced download at 9600 baud and wait until the bar is visible. Opening a project meanwhile must not enable Upload. Stop is asynchronous now: the controller waits up to a deadline and emits connectionStopped. So StopConnection must turn off as soon as it is triggered, so there is no second stop, and I wait for the signal. After that the controller is not busy, the bar is hidden, the logo is idle, Upload and Download are enabled, and the window is enabled. A fresh Download, declined at the port dialog, must still finish.

Alongside this, the controller tests move from percentages to done and total. They wrap stopConnection in runUntil(connectionStopped), because the stop no longer completes inline. The test file needs includes for DownloadBlocks, FileChoosers, ImageInspector, QDir, QMenuBar and QProgressBar.

Edge cases I want held: the menu-key path, not only action enablement; the project-open path re-enabling Upload during a download; and a stop that must not be triggerable twice. Timeouts are generous, up to 60 s, since the simulator runs at real baud rates.